Nothing today shows what happens to a running loop when its core is full and many clients list it at once. A core filled to its byte and resource caps produces listings of tens of mebibytes, and eight clients asking for them together could stall the core, starve the loop's cycles, leave pings unanswered or push the core's memory far past what one listing should cost. I want a test that fills a core to its caps and has eight clients list it repeatedly while the loop runs. It should show that the loop keeps cycling, every ping is answered within a second, and the core's memory stays within what its caps allow.

The loop tests start a core, a rate listener and the loop, and check what the loop reports and serves. None of them puts the core under heavy read load. The hostile-client tests do talk to the core over raw loopback sockets and read its resident memory, but they do it through a private `Socket` class and a private `residentKiB` reader that only that file can use. I want the same tools in the loop test, so I am moving them into test_support as `LoopbackSocket`, `httpPost`, and a process-memory header. The hostile file then becomes a user of the shared helpers instead of keeping its own copies.

The memory check cannot sample VmRSS before and after. A listing's buffers are freed once it is sent, so the growth I care about is the transient peak. The check needs a peak reading for the core's pid, and it has to be reset after filling so the filler phase does not count. That is why the shared header needs a reset-peak call and a peak reader next to `residentKiB`. How the reset works against /proc still needs a look when I write it. The bound comes from the caps: with 16 MiB total bytes and 4096 resources, the largest listing is 6 × 16 MiB + 2048 × 4096 + 4096 bytes. I allow that plus 16 MiB of slack, in KiB. The point is that the growth stays near one listing's worth however many clients ask, not eight times that.

To fill the core I run four `QLXClient` threads that create uint16 resources with a 4096-character description of '&'. XML escapes each '&' into five bytes, so the listings get large. Each thread stops at the first `QLXException`, which is the core refusing past its caps. I assert more than 3500 were created so the core really is near full before I measure.

Eight clients could each hold 50+ MiB responses in the test process, which would distort things for no reason. So `LoopbackSocket` gets a `drain` that keeps only the first bytes of the response as a head and returns the total count within a timeout. A listing counts as whole when it exceeds 50 MiB and the head starts with "HTTP/1.1 200 OK". I expect at least three such listings over the six seconds. If there are fewer, the load was not real and the other checks would prove nothing.

While the listings run, a separate client pings every 100 ms. `alive()` is treated as false when there is no answer within a second, and every miss is counted. Afterwards I check four things. The rate listener gained more than 500 cycles over its count before the listings began. The loop is still running and exits 0 on SIGINT. Its output never says "no longer served".

I record the listing count and peak growth as properties, so a failing run shows the actual numbers. In the hostile test, `post` delegates to `httpPost`, `exchange` keeps using `receiveAll`, and the file's own Clock alias goes away with the socket class. Any other users of those helpers need checking once the code lives in test_support.